Restoring a track from a saved copy and copying one track to another each carry their own code for the fields, drop objects, checkpoints and both object-file tables, with their counts. The two can drift apart: a table added to one and forgotten in the other would make undo or restore lose data without any warning. Both paths should copy these tables through a single shared routine, with no change in what either one copies.

Right now `RestoreTrack` sets `NumFields`, `NumDropObjects` and `NumCheckpoints` near the top, alongside the other scalar settings. Further down, after `AllocateTerrainMap` and the terrain heights, it has its own loops over `Field`, `DropObject`, `Checkpoint`, `FieldObjectFile` and `DynamicObjectFile`. `CopyTrack` does the same job with different loops, in a different order. The only need here is to remove that duplication. Both functions should agree on what makes up a track's tables.

I'll move the table part of `CopyTrack` into a static `CopyTrackTables(src, dst)`. It sets all five counts and copies the matching arrays. Both `CopyTrack` and `RestoreTrack` will call it, and the header comment will state that dst's arrays hold as many entries as src's. I could instead have had `RestoreTrack` call `CopyTrack` directly. That doesn't fit, because `RestoreTrack` deliberately takes only the terrain heights into its freshly allocated map, while `CopyTrack` copies the whole `Terrain` and every vertex. So only the tables are shared.

One ordering change needs checking. In `RestoreTrack`, the three counts will now be set after `AllocateTerrainMap` and not before it. That allocation probably depends only on `Terrain.MapSizeX`/`MapSizeZ`, but I should confirm it doesn't read `NumFields`. `TidyFileTables` still runs after the copy, so it still sees the restored file tables. A test should take a track, change its fields, drop objects, checkpoints and both file tables, then call `RestoreTrack` with the earlier copy. It should assert that every count and entry matches the copy, and check the same for `CopyTrack`.